Importing entry files fails whenever a file's separator differs from the one its layout names. Tab-separated exports, which spreadsheets produce all the time, are not supported at all. The error hint also prints a raw tab as an invisible character. I want the importer to work out the separator a file actually uses, to accept tab, and to let a user force one with `--delimitador`. The formats listing should describe in words what each layout letter means. Finally, imported split lines should be tied to the entry's result-side account, as the save rules decide, not always to the debit.

Today the list of known delimiters is ",;:|". The code uses it only in `FaltamCampos`, to add a hint when a line splits into enough fields at some other character. The hint quotes the characters raw, so a tab cannot appear there at all and would print as blank space. Nothing ever reads a file with a delimiter other than the layout's. In `LeLinha`, each split line also gets `ContaContabil` set to the debit, or the credit when there is no debit. That ignores which side is the result account.

For detection, I want a function that looks at the file's lines together, not just the first one. `ReconheceDelimitador` tries the layout's own delimiter first and then each known one in a fixed order. A delimiter qualifies only if at least one line fits it and every line either fits it or is made up only of blank fields. A line "fits" in `Cabe` if it splits into at least as many fields as the accounting part of the layout. When the layout has a date column ('C'), that field must also read as a calendar date.

The date check matters because of amounts written with a decimal comma. A semicolon file split at commas can easily reach the field count, but the date column then lands on the wrong text. For the same reason I reorder the list to ";\t|,:" and put comma and colon last. Those characters turn up inside values and times, so the less ambiguous separators should win first.

`SoCamposVazios` covers trailing lines of empty cells, which spreadsheets leave behind. `NomeDelimitador` prints tab as "tab" and anything else in quotes. `DelimitadorConhecido` rejects '\0' explicitly, since `strchr` would match the terminator. `Palavras` guards against the same thing while mapping letters to words for `DescreveCampos`. The hint in `FaltamCampos` now uses these names and points to `--delimitador`.

For the split lines, I stop choosing the accounting account in `LeLinha` and leave it zero. The validator gains `CompletaRateio`, which fills unset lines from the accounts' nature. `Confere` now refuses a split line whose account is zero or is neither the debit nor the credit. So the import path has to call `CompletaRateio` before `Confere`, or every imported split will be refused. That call site still needs a look, as do the declarations in the header. The import command also needs to run the detection over the file's lines and accept and check `--delimitador`. The formats listing is also changing to show a description column and the built-in layout, so `DescreveCampos` must be exported.

Tests should cover these cases:
- A tab-separated file under a semicolon layout is detected as tab.
- A semicolon file with decimal-comma amounts stays semicolon.
- Blank-field lines do not block detection, but a file of nothing but blank lines yields no delimiter.
- No fitting delimiter at all gives `nullopt`.
- The layout's own delimiter wins when several would fit.
- `NomeDelimitador('\t')` gives "tab".
- `DescreveCampos` lists the words in letter order, with the split part after "; por linha de rateio: ".
- After `LeLinha`, split lines carry a zero accounting account until `CompletaRateio` fills it.